Several tests fake a disk that fills up partway through a write, and each one carries its own hand-rolled write hook to do it. I want one shared helper for this so the tests read plainly and the simulated behaviour stays the same everywhere.

Right now the setup-file save test installs its own lambda on GetFileHooks().write. It lets 40 bytes through, counting them in a captured local called written. After that it sets errno to ENOSPC and returns -1. The files test copies the same logic inside a loop over several failAt values, and a third test file already has a FailWritesAfter(room, err) of its own in an anonymous namespace. The three copies differ slightly: one counts up bytes written, one counts down the room left. I'll move the third file's version into a shared support header. Its shared_ptr counter keeps the state alive after the helper returns, which a captured stack local could not do.

The setup-file test then just calls FailWritesAfter(40, ENOSPC), and ResetFileHooks() afterwards stays as it is. Two edge cases have to keep working: a room of 0 must fail on the very first write, and a short write must clamp the size to what is left. The existing failAt loop over 0, 1, 4096 and 9999 already checks that AtomicWrite keeps the old file, so that loop should pin both behaviours down.